Choosing "Set Staging Area" in the Command menu actually sets up a Base, and the Base Manager's item sets up a Staging Area instead. Each Command facility item should place the facility it names, so that players get the zone they asked for.

The kFacilities table maps placement states 5 to 10, which are Command items 2 to 7, to an EOC facility bit and the sprite kind the flagged zone takes. State 6 is item 3, opened from the Base Manager, and it pairs bit 0x2 with sprite 193, the Staging Area. State 7 is item 4, opened from the Staging Area Manager, and it pairs bit 0x4 with sprite 192, the Base. The two sprites are swapped. I could change which states the managers open instead, but the items are numbered in the right order, so the fault is in the table. I'll keep each state's bit, swap the two sprites so the table runs 191 to 196 in order, and record in a comment which item places which facility.

The tests need updating to match. The flagged-zone test should drive state 7 to place a Staging Area and expect flag 0x4, still checking that another tile and the HUD band are refused. The per-state test should expect sprites in ascending order. Other code that reads bits 0x2 and 0x4 as Base or Staging Area probably needs a look to confirm it agrees.